When a script calls a method on a drop-down tool button, it can only pick a top-level item of the button's menu. Items that sit inside a submenu cannot be reached. Choosing a submenu entry or a separator should fail instead of triggering something meaningless. Scripts need to drive nested menu choices the same way a user clicks them.

Right now, in doMethod, a ToolButton with arguments looks up menuItem(*c, args[0]) and triggers whatever action comes back. If that action owns a submenu, triggering it does nothing useful, and the script has no way to name an entry inside the submenu. Separators are also accepted and "triggered" as though they were successes. The fix is to read a second argument as a 1-based index into a->menu()->actions() whenever the first pick has a menu. An out-of-range index, meaning below 1 or above sub.size(), yields null and the call returns false.

After that selection, I reject a null action, a separator, or an action that still has a menu. A submenu header chosen without a second index therefore returns false instead of silently triggering. I only descend one level. Deeper nesting would need a loop over the arguments, but one level probably covers the real menus. Plain buttons and the no-args click path stay as they are. Tests should cover several cases: a nested pick that fires the right action, an index of 0, an index past the end, a separator, and a submenu header given without a second argument.